The table-driven test for entity declarations in XmlDocument declares its own anonymous struct just to hold each row's name, document and expected result. The other table-driven tests are moving to a shared, lighter style. This test should read the same way, so that it is consistent with them and less verbose. What the test checks must not change.

Right now RefusesEntityDeclarations declares a local anonymous struct with name, document and result fields. It builds an array of those rows, and the loop reads them as row.name, row.document and row.result. That is a lot of ceremony for three columns. The other table tests are switching to a const array of std::tuple that is unpacked with a structured binding in the range-for. This file should match them. I'll make the rows a std::tuple of const char*, std::string and std::string in the same order. I'll loop with const auto& [name, document, result], so SCOPED_TRACE and the EXPECT_EQ on loadFromMemory and parseErrorReason keep their meaning.

The brace-initialised rows stay exactly as they are. The string concatenations with refused still build std::string values. The "loaded" sentinel for the plain DOCTYPE row is unchanged. The field names no longer appear in the type, but the bound names carry them, so no comment is needed. The file probably needs <tuple>, or it may already get it through a transitive include; I'll check. The behaviour under test is unchanged, so no new assertions are needed.